Opening a hostile or oversized workbook can bring the whole program down instead of producing a workbook error. Elements nested very deep exhaust the stack when parts are walked. Many parts that each stay under the per-part size limit can together unpack to far more memory than that limit suggests, as can huge node counts or the cells and text that charts point at. Running out of memory ends the process. Separately, a part declared in a non-UTF-8 encoding is written back as UTF-8 but keeps its old declaration. Every such file should fail with a clear message, and saved parts should be self-consistent.

Today the helpers that search a part walk it by recursion. Descendant, TextOf, the chart-id lookup and the reference collector for cache rebuilding each call themselves once per level of nesting. A document nested deep enough therefore overflows the stack before any size check applies. Reading is bounded only per part: Package::Read stops one part at kMaxWorkbookPartSize, but nothing limits the total across parts. Parsing also costs memory on top of the bytes, because XmlPart::Parse takes a const reference and has pugixml copy the buffer, so every part is held twice.

For the walking, I want one iterative traversal in document order that never climbs above the starting node. It will be ForEachElement, with a visitor that returns Enter, Skip or Stop. Enter descends into the children. Otherwise it moves to the next sibling, or climbs to the nearest ancestor that has one, and it returns when it gets back to `parent`. Non-element nodes are never shown to the visitor and are not descended into. With that, Descendant becomes "stop at the first match", and TextOf becomes "take the text of a match and skip it, skip rPh, enter the rest". The recursive helpers in the chart and cache code can be rewritten the same way. One shared walker is better than adding a depth counter to each recursive function, because every helper stays simple and none needs its own limit.

For memory, I'll have Parse take the string by value and call load_buffer_inplace, so pugixml points into our bytes instead of copying them. The bytes must outlive the document and must not move when the XmlPart moves. Returning the part through Expected moves it, and the characters of a short string move with the string object itself. So I keep them in a unique_ptr<std::string>. The prologue is cut out before the bytes are moved in. ReadXml then passes the bytes with std::move instead of copying.

The package gets mutable running totals, because reading is const. The first is inflated bytes, checked against kMaxWorkbookInflatedBytes as each chunk arrives. The second is an estimate of XML nodes, made before parsing: two per '<' that is not followed by '/', since one element and one text each, plus one per '='. This overcounts for '=' in text or in declarations, which is acceptable for a bound. A cell counter, ChargeCells, covers the cells and text bytes that charts read. Its messages name the bound, with byte bounds given in MiB through a shift by 20. Allocation can still fail, so a Guarded template turns bad_alloc and other exceptions into a WorkbookError for the path. The public entry points probably need wrapping with it, and that needs a look. The chart reader and the cache rebuild must charge their cells, and the rebuild must report the error upward.

Serialize always writes UTF-8, so the prologue's declaration has to say so. Utf8Prologue finds "<?xml" and its "?>", then an "encoding" attribute before that end, then a single or double quote and its match, also before the end. It compares the value case-insensitively with UTF-8 and replaces it only when it differs. A missing declaration, a missing attribute or a malformed attribute leaves the prologue byte for byte as it was, and that keeps the BOM intact.

Tests should cover several things. Descendant and TextOf must work on a part nested very deep without crashing. TextOf must still drop rPh text and keep a lone space in a cell. Utf8Prologue must rewrite encoding="UTF-16" and single-quoted values, leave "utf-8" and prologues without a declaration untouched, and ignore "encoding" text after "?>". Each cumulative bound must produce its message once several parts together exceed it. A parsed part must still serialize correctly after being moved.